The equivalence test for the narrow-band update followed by redistancing starts from grids whose leaves carry no stale redistancing marks. Because of that, it cannot catch a fused path that forgets to clear leftover FRONT_MARK flags when it prepares leaves itself. The test should seed such stale marks so that it guards that behaviour.

The test builds several identical grids from a seeded rng and runs UpdateNarrowBandAndRedistance on the first. It presumably compares the result with the separate calls made in turn. The fused narrow-band update is gaining a mode in which its walk makes the first sweep's leaf lists for a listable box, and its merge prepares each listed leaf as listing would: centre into temp/temp2, and FRONT_MARK and REGION_MARK cleared. If the merge skipped that clearing, a fresh grid would hide the bug, since its flags are probably clean already.

So I seed stale marks inside the per-grid setup loop. I walk Walk::AllLeaves and set FRONT_MARK on roughly a third of the leaves through grid->flags(n).assign with rng() % 3 == 0. Because this draws from the same rng in the same sequence for every grid, all copies get identical marks, and the comparison still holds. Setting REGION_MARK as well could be a later addition. What the test pins down is that both paths give the same values even when earlier passes have left marks behind.